The client emulator cannot yet play several things a real client does. It has no way to have the far end hold or resume a call, have a number reject a dial, have the client transfer a call, or sign out. It also never pushes a talking call's per-second DURATION or its VIDEO_STATUS and VAA_INPUT_STATUS, and that push has to be something a test can switch on or off. Tests of the program against the emulator therefore cannot cover these paths.

The accepted commands also carry tag numbers such as "#KALDU17", and the older tests expect the unnumbered "#KALDU". Those tests need a way to read the commands without the numbers.

The emulator already drives the call model through the Event helper. Each driving method takes the lines a CallModel member returns under the mutex and then queues them. The model is gaining FarEndHolds, FarEndResumes, NumberRejects and ClientTransfers with the same string_view signature, so each of these is a one-line forwarder through Event. SignOut takes no id, so it needs its own body: it locks, asks model_.SignOut(), and queues the result with no delay. SetPushProperties only needs to lock and pass the flag to the model.

The per-second DURATION push needs a clock on the API thread. I am adding a second Win32 timer next to the flush timer. WM_TIMER then has to check which timer fired. Today kFlushMessage and WM_TIMER fall through to the same Flush, so I split them: the second timer calls a private Tick(), which queues model_.Tick() only when that returns lines, and any other timer still flushes.

For the older tests, I add UnnumberedCommands beside Commands. It maps each command through WithoutTagNumber rather than changing Commands itself, so tests that look at the numbers keep them. Tests should pin down three things: a talking call's DURATION arrives only while push is on, SignOut ends every call, and UnnumberedCommands strips only the tag number.